The hex decoder strips trailing spaces, tabs and carriage returns from each line with its own hand-written loop. Other text handling in the tool is moving to one shared set of text helpers. This decoder should use that shared trimming too, so line cleanup behaves the same everywhere and lives in one place.

Today HexDecoder::feed takes rawLine as a const std::string& and views it through a std::string_view named line. It then drops the last character with remove_suffix while that character is '\r', ' ' or '\t'. Leading blanks and other characters, such as '\v', stay in place. The shared text utilities in base/TextUtil.h now have trimEnd, which takes a set of characters to strip. The test for trim with a named set shows that anything outside that set is kept. So I can call trimEnd(rawLine, " \t\r") and keep the same three characters, instead of relying on the default blank set. The default set might also take '\v' or other whitespace, and that would quietly change which records the decoder accepts.

The result becomes a const std::string named line, so the code after it keeps working on a variable called line. This copies the line once, which is cheap for hex records. I can drop the <string_view> include and add base/TextUtil.h. A test should pin down that CRLF lines and lines with trailing tabs or spaces still decode. It should also check that a leading space or a trailing '\v' is not trimmed.